When a random test action leaves a field by clicking another visible, enabled line edit, the record of the action does not say which field was clicked. A failing episode therefore cannot be replayed or explained exactly. The performer should report the clicked field so the action can carry it.

In LeaveField, the click case collects every other visible, enabled QLineEdit in the field's window. It picks one with std::abs(number) % others.size() and clicks it, or does nothing when there are none. The choice depends on which widgets happen to be visible at that moment, and it is thrown away. I want the performer to remember the chosen field's name. I use its accessibleName, falling back to objectName when that is empty, because those are the stable names a person reading a failure would recognise. I keep the empty-list case as an early break so nothing is recorded then.

The name has to be cleared at the start of Perform, or a stale click from an earlier action would carry over. The header gets a member and a const accessor, and the episode copies it into action.clickedField after performing. A test should check that a click-away records the clicked field's name, and that the next action without a click leaves it empty.